The outbound handler's pre-connection pool is created by the first Process on a single io thread, and every later session takes from it. Sessions running on other io threads therefore get connections that were dialled on a different io context, even though a connection should only be used on the thread whose context dialled it. Each io thread should get pre-connections dialled on its own context, and closing the handler should still shut all of them down.

Today `pre_` is a single `shared_ptr<PreConns>`. The first `take_preconnection` call creates it with `ctx->executor()` and spawns `account_->testpre` `preconnect` tasks on that executor. Every later call, from any thread, copies the same `pre_`. So a session on another io thread waits on, and receives, connections tied to the first thread's io context. That breaks the rule that a connection is used only on its own thread. Keeping one shared pool and handing connections across contexts would need a re-homing step that probably does not exist. The simpler fix is one `PreConns` per executor.

I'll make `pre_` a vector under `pre_mu_`. `take_preconnection` looks for an entry whose `ch.get_executor()` equals the session's executor. If none matches, it creates one, pushes it, and spawns the preconnect tasks on that executor. A linear scan is enough because the number of io threads is small. `Close` loops over every entry: it sets `closed` and posts cancel and close to each channel's own executor, as it already does for the single pool. The header needs `<vector>`. A test should run sessions on two io contexts and check that each connection it gets came from its own context. It should also check that two pools, not one, start their tasks, and that `Close` fails waiters on every pool.